The game's shared numbers are copied by hand into several places: the play-field size, the frame rate, the sprite-sheet path, the glyph cell and its last column, and sprite cells such as the ball and cursor. The start-up code, the menu and the tests each hold their own copy. If one copy changes and the others do not, they drift apart without anyone noticing. Each value should be defined once and used from that single definition everywhere.

Right now the start-up file's anonymous namespace defines kFramesPerSecond = 120, kResourceNameRoom, kPlayFieldWidth/Height as 240 and 320, kSheetName as a char array, kGlyphCell {0,0,8,8} and kGlyphLastColumn = 7. startUp passes kSheetName to newSprite and the glyph cell to newFont. The tests repeat 240/320, {0,0,8,8} and 7, and hardcode cells like {64,0,7,7}. The menu keeps its own cursor cell and row indices, and gives the volume repeat delay as a bare 60 on the assumption of 120 frames per second. I'm moving all of these into one shared header and deleting the local copies here. That way the game and the tests can't disagree.

In the header the sheet name will probably be a string type, not a char array, so the newSprite call needs .c_str(). The glyph cell gets renamed to kFirstGlyphCell. The menu's delay becomes ticks(0.5), so it tracks the frame rate instead of baking in 60. Tests should keep using the real names, so a future change to the sheet layout or field size shows up in them. The values in the new header must match the old literals exactly. That excludes the window-system timeout, which stays local to this file.